The setup window is becoming a real toolkit window that is built from the host window and the device list, not from the whole plugin core. Because it can keep its own references to devices, it may end up holding the last reference to a device whose channels still have output channels. When the plugin core is torn down, that device must still be able to remove its host channels through the output factory. Nothing checks that teardown order today, and getting it wrong would be a use-after-free that only a sanitizer build notices.

Until now the windows were built from a raw host IUnknown and a pointer to the core. The setup window is moving to a toolkit WindowPtr plus `core.devices`, so it probably holds device references of its own. A device that has been erased from the device list can then live on inside `core.setupWindow`. When that last reference goes, the device's channels remove their output channels through `core.outputFactory`. If the factory is destroyed before the windows, that removal reaches a dead object. The teardown order in PluginCore therefore matters: the windows must go first, while the factory still stands. I still need to look at how PluginCore orders or resets those members.

I want a test that reaches this case through the real pieces rather than a mock of the window. It builds a toolkit Window on a UiClock and binds a TestHost. It adds a device at 127.0.0.1:5963 with one channel and creates an output for it with `createOutput(~0u)`. It then builds the SetupWindow from that window and `core.devices`. After that it erases the device from the list and resets the local pointer, so the window holds the only reference left.

The test checks `host.group->removals()` twice. It must be 0 while the core is still alive, because the device is still held. It must be 1 once the core's scope ends, which shows the factory removed the host channel. The toolkit window must outlive the core, since the SetupWindow holds it, so I drop it only after that scope. The test resets logging before and after and points the log folder at the temp file's folder, like the neighbouring tests. The header comment should say why the order matters and that the sanitizer build would catch the opposite order.